On the M40 form window, station names written into the blanks often don't fit. The text is set in the window's default font, so a long name overflows its blank. After the blank is left, only the end of the name shows. After signing, the field that now has focus comes up with its text selected. The written form should read like a filled-in paper form: each name fits, shows from its beginning, and nothing is left highlighted after signing.

Right now frmM40 builds the blank font by copying font() and setting its pixel size to 11. That gives the application's regular sans face, which is too wide for the narrow station blanks. The fix I have in mind is to name a condensed face, "DejaVu Sans Condensed", and keep the same pixel size. I shouldn't try to grow the blanks, because their geometry follows the printed form picture. If that face isn't installed, Qt falls back to another font, which only gives up the narrowing. Whether to ship the font with the program is worth a look, probably. When a QLineEdit's text is longer than the field, it keeps its view scrolled to the cursor, which sits at the end after typing. So on editingFinished I reset each blank's cursor position to 0. I connect this with the edit itself as context, so it disconnects along with the widget.

In firma(), after sync() the sign button gets disabled and focus moves on to the next widget. When that widget is a QLineEdit, Qt selects its whole text. So I qobject_cast the focusWidget() and call deselect() on it. A test should check that a blank has cursor position 0 after editingFinished, and that the focused edit has no selected text after firma().